TTimer manages its own hidden message-only window by hand. It registers a window class once, creates the window, stores the object pointer in the window's user data, and clears and destroys it all again in the destructor. Other parts of the toolkit need the same kind of hidden window, and each copy of this boilerplate is one more place where class registration or teardown can go wrong. The timer should keep its behaviour exactly: enabled from the start, ticks delivered to OnTimer. Only the window plumbing should come from a shared, reusable piece.

Today the TTimer constructor registers the class TimerClass through a function-local static lambda. It then calls CreateWindowExW with HWND_MESSAGE and puts `this` into GWLP_USERDATA. The destructor kills timer 1, zeroes the user data so a late message finds no owner, and destroys the window. WindowProc reads the owner back with GetWindowLongPtrW. Every piece of this is generic except the class name, the procedure and the owner pointer.

I'm moving that plumbing into a TMessageWindow member built from those three values. It owns the HWND for its lifetime and offers Handle() plus a typed OwnerOf<T>(HWND) lookup. The header then holds a TMessageWindow where the raw HWND member was, and includes toolkit/MessageWindow.h.

The constructor shrinks to the member initializer followed by Update(). Update() and the destructor use FWindow.Handle(). WindowProc uses OwnerOf<TTimer> and keeps its null check, so a message that arrives before the owner is recorded, or after it is cleared, is still ignored.

The destructor must still KillTimer explicitly, because the wrapper knows nothing about timers. It runs before the member is destroyed, so the handle is still valid at that point.

The old destructor guarded on FWindow being non-null. I need to confirm that KillTimer on a null handle just fails harmlessly, or that the wrapper never hands out a null handle. I also need to check that the wrapper clears the owner and destroys the window in the same order the old code did, and that class registration still happens only once per class name.

Existing timer tests should keep passing. Those that matter here check that a fresh timer fires OnTimer and that destroying a running timer delivers no stray tick.